Sorting many rows by a German, case-insensitive key is slow. Today every key is built through the platform's full collation routine, and that is costly for large address files. The sorted order must stay exactly as it is, and in particular accents must still break ties between words whose letters are equal. The aim is for big lists to open and re-sort noticeably faster.

Today HinzuSortiert calls plattform::SortierschluesselAnhaengen for each text and stores the whole collation key in puffer_. Vergleich compares the first sixteen bytes, then the rest with memcmp, then the lengths. Building all those full keys is where the time goes. Where the platform can give the German order as weights per character (DeutscheZeichengewichte, with pairs that count as one unit), I build only the primary ranks myself and end them with a 0x01 mark. That mark sits below every rank, so a key that is a prefix of another sorts first. The secondary level is worked out only when two primary keys tie, which should be rare. That is cheaper than building both levels up front for every row. If no weights are available, the old routine stays in use.

To compute the secondary level I need the text itself. So I keep texte_, pairs of key start and string_view, appended in order and therefore sorted for lower_bound. The texts must outlive the set, and the header comment has to say so. The weights are looked up once, on the first sorted key. A test should pin down that accent-only differences keep their old order, that prefixes come first, that pairs are handled, and that the fallback path gives the same result.